Sound never advances on its own. Nothing hooks the sound manager into the idle sensor, and the engine's per-frame input-and-sound poll is an empty stub, so voices are not updated between frames. Resuming sound while the game clock is paused only holds off if the clock has installed a pause query; otherwise sound restarts over a frozen game. I want a created sound manager to be updated both each frame and from the idle sensor, and resuming to always respect the frame clock's pause.

Today the constructor retires every pooled voice and publishes itself as the global instance under g_instanceLock. The destructor clears that pointer. SoundIdleCallback already looks up the instance, but nothing registers it. ResumeAll returns early only when a ClockPausedQueryFn has been installed through SetSoundClockPausedQuery and that query reports a pause. Without a query the clock counts as running. That indirection buys nothing, because the timer can answer directly. I'll drop the query and its setter from the header and ask IsTimerPaused in ResumeAll.

The manager should register SoundIdleCallback itself once it is the global instance. I'll narrow the constructor's lock to a block so the registration does not happen while holding g_instanceLock. In the destructor, the order matters. Unregistering has to come first, and it waits for a running idle update, so it must not run under m_lock or g_instanceLock. Otherwise the destructor could deadlock against a callback that is inside Update. Only after that do I clear g_instance. I'll also fill in PollInputAndSound in the engine so it calls Update on the manager each frame when one exists. The input polls stay to come later.

Tests should pin these down. A manager's idle callback is registered after construction and gone after destruction, and destroying it while an idle update is running neither deadlocks nor touches freed state. ResumeAll leaves the manager paused while the timer is paused and resumes it once the timer runs. Anything that called SetSoundClockPausedQuery probably still needs a look, since that function goes away.